The report core still reaches into widget concerns. Printing and previewing go through methods on `Report` that take a parent widget, and `Forms.h` sits at the core level. The report code should stay free of dialog and window dependencies. Widget-facing printing and form helpers should live with the other widgets, and callers like the applicant sheet should keep printing and previewing as before.

Right now `TSheetDialog::btnStampaClick` builds a `Report`, calls `ApplicantSheet::prepare`, then calls `report.print(this)` or `report.preview(this)` depending on `m_output`, and closes. Those two methods tie `core/report/Report` to widgets, because they need a parent window for the print or preview dialog. `core/Forms.h` is widget code that sits outside `core/widgets`. I want the report type to only describe and render pages. The dialog-driven print and preview move into a helper under `core/widgets` that takes the report and the parent. I'm using free functions rather than a subclass or a wrapper object because callers already hold a plain `Report` value.

In this file the change is small. The include path of `Forms.h` changes, the new header comes in, and both branches call `ReportPrinting::print` or `ReportPrinting::preview` with the report and `this`. `close()` still runs after either branch. Every other includer of `Forms.h` needs the new path, including tests and benches. So do the other callers of `report.print`, such as the slip print dialog and the deadline sheet. In the deadline sheet the return value of `print` is passed back, so the helper has to keep returning that bool. Tests that print to PDF should still produce the same text.